The confirmation sheet that asks before sending or scheduling an SMS can't handle long unbroken text. A long link in the message, or a long name in a detail row such as the group, runs past the sheet's edge and gets cut off, so the user can't read what they are about to confirm. Long words should wrap inside the message area and beside each row's label, and everything should stay within the sheet.

The confirmation sheet from ui::confirmSend shows a message and a set of labelled rows. A single long word, such as a link with no spaces or a name like seventy G's, probably gives its label a minimum width wider than the sheet. It then runs past the edge instead of wrapping, because ordinary word wrap only breaks at spaces. I could cap the sheet's width or elide the text. Eliding hides exactly what the user is confirming, so I want real wrapping. The message should sit in a scroll area named confirmMessageBox, so a very long message grows downward within a bounded box and never widens the sheet. The labels need wrapping that breaks anywhere, and each row value needs to be free to shrink beside its fixed label.

The test opens confirmSend with a link of "https://example.test/" plus 120 letters and a "Group" row whose value is 70 G's. It lets the sheet settle, then checks four things. The confirmMessage label is no wider than the box's viewport. It spans more than two line spacings. The right edge of confirmRowValue, mapped into the sheet, stays within the sheet's width. The row value is taller than one line. To get there I need object names on the scroll area, the message label and the row value. Pressing Escape at the end must still resolve the task to false, so cancelling keeps working.